FindSymbEntryByName hands back the found entry's number as its return value. Most of this module's routines instead write their result into a leading reference parameter (for example DeleteUnusedSymb's inUse). It should do the same so callers use one consistent calling style. The search behaviour must stay unchanged.

Today FindSymbEntryByName walks the symbol's entries from 1 upward with S_ReadEntry until that returns 0. It returns the first number whose PtrToStr(entry.Name) equals name exactly, or 0 if none matches. The matched entry stays in entry. Its neighbours, DeleteUnusedDevice with status and DeleteUnusedSymb with inUse, report through a leading int32_t& out-parameter. So I make this one void and put number first.

The loop logic stays as it is. I rename the loop counter to n so it doesn't shadow the parameter, and set number only on a match or to 0 at the end. That way every path writes it, including symbol 0 where the first read fails. The header comment and declaration change together. Callers of the old return value probably exist elsewhere and still need a look. The test should preset number to -1 and check it becomes the right index for each entry, and 0 for an unknown name and for symbol 0.